Tests and benches that put a portrait on the card each call the portrait box directly and then reapply the frame by hand. That way of loading a portrait no longer follows how the card's document holds its portrait now. One shared way to give a test card a portrait is wanted, so every test sets it up the same way the app does.

In the keystroke repaint test, the portrait case sets a 305×400 blocks JPEG on w.portraitBox with setPicture, calls applyFrame(w), and then pumps for 300. The same two-step sequence appears in several benches and tests. Elsewhere, code now reads the card through window.document.card() rather than readCardModel, and portrait view state lives in the document's card. So setting the picture straight on the box probably leaves the document's portrait out of step, and every copy would need fixing.

I will write a shared test-support helper, usePortrait(window, bytes), and include it everywhere. It replaces the pair of calls, so the helper itself has to keep the frame reapplied, or the frame-over-portrait paint this test depends on is lost. The pump and the measured keystroke stay as they are. The test should still pin down the same thing: only the label's strip is repainted, with a bounded number of paints, including when a portrait lies beneath the label.